Login documents from the intranet come either declared ISO-8859-1 or UTF-8, sometimes with a byte-order mark, and use literal letters as well as numeric character references. Club data read from them must hold the right characters. A text field such as the seat (Sitz) should show "Bläße" or "€ ä" whichever way it was written. A connection string (Verbindung) must keep the bytes it was sent with. A document that claims UTF-8 but actually holds ISO-8859-1 bytes must still be read as before. Garbled umlauts in stored club data are exactly what users notice, so every case should be covered by tests.

Reading a login document probably goes through the shared XML tree. Its existing test, readsLatin1BytesWhateverTheDeclaration, shows the tree taking every byte as one Latin-1 character whatever the declaration says. For an ISO-8859-1 document that is correct. A UTF-8 document, though, turns "ä" into two characters. A reference above 0xFF, such as &#x20AC;, has no single byte to stand for in that model. The persons-file tests being written alongside mention names that came out garbled from UTF-8 files, so I expect the same damage in club fields read by LoginDocument::ParseLoginInfo. The tree is gaining an explicit reading mode (XmlReading with Latin1 and Utf8Else1252), and the login reader needs to be pinned to the behaviour that mode should give.

Two kinds of field need different rules. The seat (Sitz) is converted text, so it should end up as the character the document shows or names. In the database it should be the same UTF-8 bytes whether the source was "Bl\xe4\xdf" in Latin-1, "Bl\xc3\xa4\xc3\x9f" in UTF-8, or references such as &#228; and &#xdf;. The connection string (Verbindung) is different: it is kept as sent. A literal "m\xe4x" in an ISO-8859-1 document must stay the single byte E4. A literal "m\xc3\xa4x" must stay C3 A4, even inside an ISO-8859-1 document, because that is how it was stored. A reference inside the link gives its character in the document's own encoding, so &#xE4; becomes E4 under ISO-8859-1 and C3 A4 under UTF-8. Decoding everything to QString and re-encoding one fixed way would break the link case. Keeping the old byte-per-character reading would break the text case. So the encoding has to be carried from the document to each field.

The edge cases each get their own row. One mixes literal letters with a reference beyond one byte ("&#x20AC; \xe4"), in both encodings. Another is a UTF-8 document led by EF BB BF with a reference among literals. The important fallback is a document that declares UTF-8 but holds ISO-8859-1 bytes. Since "Utf8Else1252" suggests a fallback, it should be read one character per byte as before. Then "Bl\xe4\xdf" still yields "Bläße" and the link keeps E4, and a bad declaration never loses data.

For the test I build each document from a small lambda. The lambda takes the declaration head, the raw link and the raw Sitz, plus a fixed club with idobject 500 and a single connection. I parse it with a real LoginDocument on a StartedClubDatabase, with a RecordingPrompt and DialogFeedback. The check queries hex(VerbindungStr) from VERBINDUNG, then, with union all, hex(SITZ) from VEREIN for idobject 500. That gives one row for the link and one for the seat. I compare in hex so that byte differences are visible and no driver-side conversion can hide them. I also require that no prompt text was shown, so a decoding problem cannot surface as a warning instead of a wrong value.

Elsewhere, the XmlTree tests cover every encoding against both readings, save undeclared UTF-8, which is tested against Utf8Else1252 alone, and include UTF-16 with a mark and windows-1252. The persons-file reader gets a matching test for references in every encoding. The login reader probably has to choose the UTF-8-else-1252 reading and pass the detected encoding on to where the link bytes are produced. I still need to check whether the link field uses its own conversion path.

The expected values are the exact hex strings. 6DE478 is the Latin-1 link, 6DC3A478 the UTF-8 link, 426CC3A4C39F65 is "Bläße", and E282AC20C3A4 is "€ ä". Writing them out fixes the stored bytes rather than only what the UI displays.